The entry marks "∧" (entered forwards) and "∨" (entered backwards) are spelled out separately in several source files: the part-symbol chooser and a number of drawing files each keep their own private copies of the two strings. If the characters ever change, or one copy is mistyped, a part or group would quietly be drawn the wrong way round, or not drawn at all. I want all of these places to use one agreed definition of the two marks, so they cannot drift apart. Drawing behaviour should stay exactly as it is now.

Right now this file declares kPositive as "∧" and kNegative as "∨" in its anonymous namespace. pickByEntry, chooseRheostat, meterSymbol, multimeterSymbol and choosePartSymbol compare the mark text against them. The cell, diode/LED, meter and rheostat choices all hinge on whether the mark equals one constant, the other, or neither. The drawing files for series, parallel, bridge and hanging groups, for branches, for three-terminal templates and for free branch marks carry the same pair in their own anonymous namespaces, so the literal appears many times over.

The shared definition I'd use is a mark namespace with Positive and Negative. The free-branch-marks code already builds a list from endMark::Middle, endMark::Left and endMark::Right, so a sibling namespace for the entry marks fits the pattern already there. The other option is to leave the file-local constants and just check that they match, but that keeps the duplication that causes the risk. Putting the definition in a common header that all these files already include seems best. That header and its exact location still need checking. The definitions probably belong in namespace qm, so mark::Positive resolves from inside each anonymous namespace. Two things need care there. The parameter name mark in this file must not hide the namespace when I write mark::Positive. Qualified lookup of "mark::" only considers namespaces, types and templates, so a QString parameter called mark should not get in the way, but I'll confirm it compiles cleanly. The values must be the same characters, "∧" and "∨", so every comparison behaves exactly as before.

All comparisons keep their current form. Anything other than the two marks still falls through to S::None, or to returning false or returning early, as it does now. Single-mark checks like f.mark != mark::Positive in drawBranchesAtEnds and drawBranchesAtMiddle keep their one-sided meaning. Every file that had the local pair has to drop it in the same step. Otherwise the old names linger, or a file fails to build if it uses the new ones without the include.

For tests, I'd pin down choosePartSymbol's output for "∧", "∨" and some unrelated mark. The cases are: a 电源 terminal giving CellPositiveLeft, CellPositiveRight or None. A 二极管 terminal with diagramSource 1 versus another value giving LED versus plain diode. The meter functions giving plusLeft, plusRight or None. A check that the shared constants equal those exact characters would catch any encoding slip.